Parlevo keeps its settings in an older location. They should move to ~/.config/Parlevo, and what a run changes, such as speed, recent conversations and window geometry, should still be saved there when a signal closes the window. Today a conversation can start with only two characters. Listing three or more on the command line should make them speak in turn, in the order given.

The test signalsCloseTheWindowWithLogAndStateSaved already starts the program with characters a and b. It stops the runs with signals and checks that log lines and saved counts agree, allowing at most one unshown line. What it never checks is where the state lands. Since the settings are moving, I'll open config/Parlevo/Parlevo.conf under the test directory with QSettings in NativeFormat. That path probably corresponds to ~/.config/Parlevo through Environment(dir), though I still need to confirm how it sets the home and config variables. I'll assert the values the earlier runs probably left: speed/interval of 0, recent/1/first equal to a, and a non-empty window/geometry. Whatever migrates the old file also needs a look, so settings written before the move are carried over rather than lost.

For group talk, I'll extend the same test rather than write a new one, because it already has the folder, the log and the program path. A third character c comes from WriteCharacter, and all three go on the command line. I'll wait until at least six new log lines appear past the previous count, then SIGTERM the process. More lines may be logged before the signal arrives, so I'll compare only the first six. Taking the first character of each line as the speaker, the order should be ABCABC. That pins both the round-robin and the command-line order. The program side probably needs its argument handling and turn logic widened beyond a pair.